Setting a thread to the idle priority level slows the server badly. While it waits on the database, other threads' wake-ups keep preempting it, many times per request. Idle should still mean lowest priority, but without this preemption cost.

Right now SetPriority sets the nice value from the level table and then switches the thread's scheduling policy. Level -1 gets SCHED_IDLE and every other level gets SCHED_OTHER. The trouble is the idle class itself. The kernel treats a processor that runs only idle-class threads as free, so it places other threads' wake-ups there and preempts ours. The database the server waits on wakes up some 90 times per request, so the cost adds up. I will drop SCHED_IDLE and let the table's nice value (19 for idle) carry the meaning. The policy call then only moves a thread that is already in SCHED_IDLE back to SCHED_OTHER, so an inherited idle class is also cleared.

The read-back still returns -1 for a thread in SCHED_IDLE. With this change, though, level -1 leaves the thread in SCHED_OTHER. So SetPriority(-1) answering -1 now depends on the nice lookup mapping 19 back to -1, and I still need to check that. The test should pin down that after SetPriority(-1) the policy is SCHED_OTHER and getpriority reports 19. It should also check that the level still reads back as -1 and is inherited by child threads.